When the picture manager window closes, the grid's destructor calls clear(), which emits itemCleared and currentCleared while the window and the panels wired to those signals may already be partly torn down. Closing should stop the listing and drop the rows without announcing anything to the panels or the window.

Today the MediaListView destructor sets m_closing, finishes m_edits, and then calls clear(). clear() signals m_listStop and cancels m_listFuture. It also empties m_filterPending, m_awaitingTags and m_model. At the end it emits itemCleared and currentCleared. A user-driven clear needs those signals so the preview, tag and exif panels reset. In the destructor, though, they go out to receivers that may be mid-destruction, because the window around the grid may be going away too. Checking m_closing inside clear() would hide this in a flag. I'd rather split the work: a private dropRows() does the stopping and emptying and emits nothing. clear() calls it and then emits both signals, so its public behaviour stays the same. The destructor calls only dropRows().

The header comments should state this: clear() announces itself, dropRows() is silent. The test should keep a QPointer to the grid and close the manager. It should spy on itemCleared and currentCleared, wait until the grid is deleted, and require zero emissions in total.